The rule file is always looked for and saved beside the program. When the program is installed in a folder the user can't write to, such as a system install location, saving rules fails. Rules should go to the user's settings folder in that case. An existing rule file beside the program should still be used. The Qt window, the Win32 window and the command line should all resolve the same location.

In this Qt window entry point, runWindow computes the rule file as ruleFilePath(programFolder(), fs->pathStyle()). The Win32 main and runProgramCommandLine use the same expression, so all three entry points put the file in the program folder whether or not it is writable. I don't want three copies of a more complex rule. So the choice moves into one shared helper that takes the FileSystem, and each entry point calls ruleFileForThisProgram(*fs). The decision itself sits in a pure function, chooseRuleFile. It keeps the file beside the program when that file already exists, when the folder is writable and not a system install folder, or when no user settings folder is known. Otherwise it falls back to the settings folder.

The settings folder may not exist yet, so saveRules also has to create the parent folder before writing. The command line now reports which rule file is in use, because the location is no longer obvious. Tests on chooseRuleFile should pin down each of the four outcomes. An existing file beside the program must win even when the folder is read-only. An empty settings path must never be returned.